On the return-receipt (tértivevény) page, choosing the international card while KTerti.jpg is missing from the program folder leaves the domestic card's picture on screen. This misleads the user about which form is being filled. The international card should show no picture in that case. The domestic card should also follow the page orientation, with separate standing and lying pictures, as the other form pages already do.

Today opBelfold_Click loads Terti.jpg or KTerti.jpg from the program folder into a QImage. It calls setPreview only when the load succeeds, so a missing file leaves whatever picture was already there. That is the root of the wrong picture. The domestic card also ignores orientation. It has one Terti.jpg, while other pages pick a standing or lying file through the shared orientation hook. I plan to make TertiLap implement showPicture(Tajolas) like the other FormPage pages, and to remember the last orientation in a member so that a card switch can reuse it. For the domestic card, showFormPicture picks Tertikepallo.jpg or Tertikepfekvo.jpg. For the international card, Picture3->showFile points at KTerti.jpg whether or not the file exists, which clears the picture when it is missing. setPreview stops being the override.

The existing test needs rewriting. It should save Tertikepallo.jpg instead of Terti.jpg. It should check that the international card with no KTerti.jpg has no preview and that its fileName is KTerti.jpg. It should check that switching back to domestic shows the picture again. Finally, it should write a blue KTerti.jpg, switch to international, and confirm that a preview is present and differs from the domestic image.